The monitor's HTTP requests ignore the proxy configured in the settings and always go direct, both in headless runs and in check runs. Requests should honour the configured proxy as it stands when each request is made. If that proxy setting cannot be read, the request should fail with the reason rather than quietly going direct.

Today RunHeadless and RunCheck each build a TServerForm, then call MakeHttpGetter() with no arguments. That getter is an HttpCliGetter with fixed design-time values: ProxyPort "80", a fixed Agent and Accept. It never looks at the Proxy field in the settings. So a user who sets a proxy sees no effect. The fix is to pass the settings object to the getter, so that each Get or Start reads settings.Proxy at the moment of that request. The getter keeps a pointer to the settings instead of copying the proxy once. That way a proxy changed after startup still applies, and MakeAnother can hand the same settings on to the copies it makes.

I keep the no-argument MakeHttpGetter for callers that have no settings. With a null pointer it applies no proxy. If the proxy text fails to parse, the getter throws with the parse error and does not fall back to a direct connection. In this file, RunHeadless and RunCheck each pass their own TServerForm. For RunCheck this means the TimingGetter wrapper also gets a proxied inner getter. The settings must outlive the getter, which holds here because both are locals in the same function. The desktop window entry point needs the same change. A test should pin down three things: a configured proxy is applied on each request, a change to it between requests is picked up, and an unparseable proxy fails the request with its reason.